When the code under test regresses and follows a planted link or blocks on a planted FIFO, the work-file test should fail cleanly with a clear message. Today it can stop every remaining case, or hang because the test itself reads through the FIFO. A regression should be reported, not freeze or cut short the suite.

The fixture's helper runs the operation in a child with a time bound. It records `fin.a_fini` with a plain EXPECT and then goes on. It reads `dehors`, checks `cree_ailleurs` and works out a message from `fin.code`. That message probably comes from the `erreur` file, which a killed child may never have written. When the child did not finish, those follow-on results say little. So I return "waited on the FIFO" at once as the helper's error, and the caller reports it.

In the loop over operations, `ASSERT_FALSE(erreur.has_value())` returns from the whole test on the first bad case, so the other planted kinds are never tried. Worse, the EXPECT on `fichier_a_un_nom(chemin)` lets the loop carry on to `lire_fichier(chemin)`. If `chemin` is still a FIFO, the test blocks, and if it is a link, it reads through it. I turn the ASSERT into an EXPECT, which keeps the error text because it is only streamed when the value is present. I then add a failure and `continue` when there is an error or the path is not a file of its own. The content and temporary checks run only on a real file. The download test gets the same guard where it reads a planted path, with the same messages, and the tests that check the game folder and update the launcher get the "waited on the FIFO" message and remove the planted path.